Compiling a time history currently moves the video's current frame to every frame it samples, even when no paint is wanted. The view churns through frames, and that is costly. Sampling without painting should leave the current frame alone. The video should follow the compile only at its progress steps.

Right now SampleReticle(frame, paint) calls SetCurrentFrame(frame) in its non-paint branch before it fetches the frame and reads the reticle values. So every unpainted sample during OnCompile changes the view's current frame. Reading the pixels only needs fetchFrame(frame), so that side effect can go. The paint path is different: showFrame still makes the frame current and shows it, and that is correct because filtered views need the paint's filter. Once the non-paint branch no longer moves the frame, I still want the user to see the compile progressing. I could make the compile sample with paint at each step, but painting means the paint path runs, and its values may come from the paint. It is simpler to give PixelHistoryVideo a separate showFrame(int) that only makes the frame current for the next paint. The dialog's adapter forwards this to CAVIView::SetCurrentFrame, guarded by the QPointer, and OnCompile calls it at each progress step.

The header comment and the interface comment on sample need rewording to match. Both test fakes need a no-op showFrame override. A test should check that sampling with paint false leaves the current frame unchanged. It should also check that a compile calls showFrame only at its steps.